The loop that lays a linear gradient ramp through a stroke's coverage mask onto the target surface is buried inside `strokeGradientThroughMask`, together with its per-pixel rounding helper. It is hard to see whether it matches Cairo's compositor (nearest ramp entry, scaling by coverage, "over" with half-up rounding, extension at each end), and no test can reach it. I want that blend to stand as its own unit that tests can drive directly. The stroke path must keep producing the same pixels, keep clearing the mask it uses, and keep returning true.

Today `strokeGradientThroughMask` works out the gradient parameter's origin `t0` and its steps `tx` and `ty`, then walks the box row by row. For each row it takes the span from `spans.first[r]` to `spans.last[r]` and skips the row when `first > last`. Inside a span it skips zero coverage eight bytes at a time with a `memcpy` into a 64-bit word. For each covered pixel it zeroes the mask byte and evaluates `t` at the pixel centre, `box.x + c + 0.5` and `box.y + r + 0.5`. It picks the ramp entry nearest `t` when `t` is in [0, 1], and the first or last entry only when that end is extended; otherwise it skips the pixel. It scales the entry by the coverage through `scaledWord` unless the coverage is 255, then composites "over" with a shortcut for opaque results.

That logic is fine, but it is welded to Cairo surfaces and file-local helpers, so a unit test can't feed it a block of pixels and check each result. I'll move it into its own header, `kit/graphics/RampBlend.h`. The ramp description goes in a `RampBlend`: colour pointer, entry count, `t0`, `tx`, `ty`, and the two extension flags. The memory to work on goes in a nested `Block`. The context file then only fills these in and calls `blend`. `scaledWord` moves with the loop, since nothing else in this file appears to use it. Whether `<cstring>` is still needed here needs a look once the `memcpy` leaves.

I prefer named fields over a free function with a dozen parameters. The call site reads clearly, and a test can build the same structures by hand. Keeping the ramp separate from the block also lets one ramp description serve several blocks. The other renderer is moving to smaller ink tiles, so blocks probably get smaller and more numerous, and a tight standalone routine suits that.

The coordinates need care, because the old loop mixed two frames. The pixel row addresses include `offsetX` and `offsetY`, while `t` is evaluated at `box.x`/`box.y` without the offsets. So `block.pixels` points at the box origin with the offsets applied, and `block.x` and `block.y` carry the unshifted `box.x` and `box.y` for the parameter. The mask was indexed from the start of its data at `r * maskStride + c`, so `block.coverage` stays unoffset with its own stride. `first` and `last` are the span arrays' data, and `rows` is `box.height`. The colour array is `ramp.data()` with `kRampEntries` entries, as before. `cairo_surface_mark_dirty_rectangle` and the `return true` stay as they are.

For edge cases, the blend must handle rows with an empty span, and spans shorter than eight where the word-wide skip can't apply. It must handle zero coverage both in runs and alone inside covered stretches. `t` can fall below 0 or above 1 with either extension off, and there the pixel is left untouched. Translucent ramp colours exercise the blend, and opaque ones exercise the shortcut. Strides are wider than a row, and `y` can be negative, since the parameter uses the block's device position. Every covered mask byte must end up zero, because later strokes reuse the mask.

The test should compare against a plain per-channel reference: each byte times `by` over 255, with 128 added for half-up rounding. The expected pixel is the nearest entry, clamped when extended, scaled by coverage, plus the old pixel scaled by 255 minus the result's alpha. Uncovered or unextended pixels must come back unchanged. Randomised premultiplied pixels with a fixed seed keep it reproducible. Cases should vary the ramp's opacity, each extension flag, and the signs of `tx` and `ty`. The test should also check that the mask is fully cleared afterwards.